The basic-settings group on the CPU settings dialog's basic page builds its four rows of caption, entry and unit by hand, one grid placement at a time, with every row and column index spelled out. It is hard to read, and it is easy to put a unit on the wrong row when a setting is added or moved. I want each row stated once as caption, entry and unit, with the dialog looking and behaving exactly as it does today.

Right now `buildBasicPage` creates the "基本設定" group box with a `QGridLayout` and makes twelve `addWidget` calls. Each row puts a `label` caption in column 0, the entry in column 1 and a `label` unit in column 2. The rows are control period with "usec", boot timer with "サイクル", and the two battery voltages with "V". Every row repeats the same three-column pattern, and only the row number, caption, entry and unit change. I plan a small local lambda, `addRow`, that captures `basicsLayout` and takes the row, the caption, the entry widget and the unit, then makes one call per row. A free helper or a class method seems too much, because this pattern belongs to this one group. A loop over a table would be harder to read than four short calls.

The captions are string literals, so I type them as `const char*` and pass them to `label` as now. That assumes `label` accepts that type, which the current calls suggest. The order, row indices, captions and units must stay the same, so the layout should come out identical. Nothing else in the file has to change. This is a layout-only refactor, so a test, if any, would only check that each caption, entry and unit still sit in columns 0 to 2 of their row.